The concurrency reliability test no longer fits the shared test support it builds on. The support now judges a job's outcome against snapshots of a whole scene rather than against bare table rows, and it is being slimmed so that each test carries only what it alone needs. The test should compare against a complete run the same way the other reliability tests do. It should keep its behaviour: the randomized timing, the kinds of competing program, the checks on integrity and on the other program's row. It should also read more plainly, so a failing trial is easy to follow.

Today the test wraps the competing program in an OtherProgram class. Its constructor forks a child that waits `delay`, silences its output and execs one of the sqlite3 shell variants, vexla-holddb or the admin program. For SecondAdmin it instead opens the database itself, inserts the marker, waits 20ms and closes. finish() sends SIGTERM to HoldDb, waits for the child and reports a clean exit as "got in". writesMarker() says which kinds leave the marker row. The reference run records `before` and `complete` as Tables from allRows on the scene's database, and expectRowsAsSaid takes those Tables.

The shared support is changing under it. expectRowsAsSaid now takes a Snapshot for `before` and `complete`, and snapshot(scene) builds one from a JobScene. So the reference run has to take snapshots of the scene instead of reading rows, while `now` in each trial stays Tables from allRows. The support also drops its <time.h> include, which probably means sleepFor no longer lives there. This file calls sleepFor with a zero delay, a positive delay and a negated delay, so it needs its own copy. That copy should do nothing for zero or negative durations and should sleep the full time even when a signal interrupts it. Looping nanosleep on the remaining time covers that, and the `ns > 0` guard covers the non-positive case.

I considered keeping OtherProgram and only adapting the comparisons. But the class does little beyond what one trial needs. Its destructor finishes the child only as a fallback, and the trial always calls finish() explicitly anyway. I would rather have a plain function, startOther, that forks and returns the pid, and let the trial do the SIGTERM-for-HoldDb, the waitpid and the exit-status test inline. Then a reader of a failing trial sees the whole lifecycle in one place. writesMarker becomes a local condition beside the check that uses it. Inside the child, a chain of `if`s that each exec or `_exit` is as clear as the switch. Anything that falls through still ends in `_exit(127)`, so a failed exec still counts as not getting in.

Between startOther and waitpid there is only the negative-delay sleep, scene.run() and the SIGTERM for HoldDb. No assertion can leave early, so dropping the destructor's safety net does not leave a child running. HoldDb still has to be killed before waiting, since it otherwise holds the file indefinitely. A SIGTERM'd HoldDb does not exit normally, so it reads as not got in. That is fine, because it writes no marker and its only role is to make the job meet a locked file. The admin program's child still clears DISPLAY and WAYLAND_DISPLAY before exec, as cron would run it. The delay comment moves up to sit with the timing measurement it explains.

Elsewhere, the support's expectRowsAsSaid signature and snapshot() must be in place, and the Snapshot type must be visible to this file. The seed handling, the SCOPED_TRACE text and the `met` counter stay as they are, so trials remain reproducible from VEXLA_CONCURRENCY_SEED.

The test should still pin down the same things. The database opens and checks clean after every trial. The marker row is present exactly when the other program got in and is a kind that writes it. The remaining rows match `before` or `complete` according to what the job said. A Done job's product, if any, checks clean. I also want it to keep recording whether the job actually met the other program, as `met` does. Otherwise the trials could pass without ever overlapping.